When deleting a group fails because no reply comes back, the command prints only "delete group failed!". It gives no cause and no hint whether the group was actually deleted. The failure should say why the call failed and point the user to a command that shows whether the change went through.

Today the delete-group program passes the call's result, error number and message to reportCommandOutcome, along with three texts: the call-failed line, the refused-with-error prefix, and the success line. When delGroup returns no reply, all the user sees is "delete group failed!". The connection probably records why the call failed, and lastFailure() exposes that. reportCommandOutcome is gaining a CallFailure parameter and an optional checkWith text, so this caller has to pass connection->lastFailure() and a check command. The other user and group programs are being moved over the same way.

The command to check with is "VTRXuserList -g" plus the group name, passed through shellWord so that a name with spaces or quotes can be pasted straight back into a shell. That means including failure_words.h. I leave the other three texts as they are. A test should check that a failed delete prints the cause on the same line and names the quoted VTRXuserList -g command, and that success and server-refused output are unchanged.